During character creation, the characteristics step is missing. After the civil status step ("Civilité du Personnage...") the sequence goes straight to height and weight. It should show a "Caractéristiques..." step in between, so players can set characteristics before the later development steps.

Right now the creation windows struct holds only FrmDiaperso. Its fenetres() returns only that window, so the program's form registry knows nothing about a characteristics form. The driver's expected sequence in the tests goes from "Civilité du Personnage..." to "Taille poids...", and the characteristics window has nowhere to open. I'll include creation/frm_carac.h, add a FrmCarac member next to frm_diaperso, and list it in fenetres(). That is simpler than registering it separately somewhere else, because the comment says this vector is the list of every window for the registry. I put it after frm_diaperso to match the step order.

The constructor takes Session and SequenceCreation and probably has to initialise frm_carac the same way as frm_diaperso. I need to check its definition and FrmCarac's constructor signature. The step registration mentioned below the struct probably also needs a characteristics step. The driver test should pin "Caractéristiques... (rouge)" between the civil status entry and "Taille poids...".